Declaring a property with a member of the wrong shape, such as a non-const getter, a getter that takes arguments, or a setter with the wrong arity, fails with an obscure "incomplete type" error deep inside the templates. The compiler should instead say plainly which shape each kind of property requires.

The traits `TGetter`, `TSetter` and `TField` are only declared as primary templates. The specializations cover these forms:
- a const member function taking no arguments, with or without noexcept;
- a non-const member function taking one argument, with or without noexcept;
- a pointer to a data member.

Anything else selects the undefined primary template. The error then reads as use of an incomplete type, pointing at `Class` or `Value` lookups rather than at the user's declaration. Ref-qualified or volatile member functions and a const setter fall into that gap as well.

I want to give each primary template a body holding a static_assert that states the expected shape. The condition has to be `kUnsupported<M>`, which is already defined as a dependent false. A plain false would fire as soon as the template is defined. The dependent form fires only when the primary is actually instantiated. Constraining the property declarations with concepts would also work, but it touches every call site, while this keeps the change local to the traits. The specializations themselves stay untouched, so every form that compiles today still resolves the same way.

A runtime test cannot exercise a static_assert. The existing property tests should keep compiling. If the build supports compile-fail checks, a non-const getter should produce the new message.